The replays folder is meant to keep the last twenty sessions, but which ones go today depends on file names, not on when the sessions began. A file named after a future date, whether downloaded or written while the clock ran ahead, is never pruned. Two sessions begun in the same second are ordered wrongly. Files the game never named, kept sessions and damaged ones should never be touched. Beyond that, the session being recorded or just played must never be removed, a session that never left the map must not push a real game out, and a folder that cannot be written should be reported once on the notice line rather than silently.

As far as I can tell, the present pruning orders the folder by file name and drops the oldest unmarked entries past kKeptSessions. The existing test relies on that. It fills the folder with files that hold only "old" or a line of text, names them by date, marks one kept, plays a twenty-first and checks which name fell out. The file contents are never read, so the dates in the names are all that decide.

Names are a poor clock. A session named 2099 by a clock that was ahead, or brought in from elsewhere, sorts as newest forever and is never pruned. A session begun after the clock was set back sorts as oldest and is the first candidate, even though it was just played. There is also the suffix that freeName adds for two sessions in one second. Compared as text, "-10" sorts before "-2", so the later session looks older.

I want the order to come from the header. Each session's SessionStart carries the date it began, so the recorder reads at most a bounded prefix of each file (kHeaderBytesRead) to get that date. Only names the recorder itself gives count toward the twenty, and only those can be removed. That means a date stem of the exact shape, or "session", optionally followed by "-N" with no leading zero and N of at least 2. Ties within one second are broken by that number, compared as an integer.

I considered file modification times, but copying or moving a file changes them, and they say nothing about when play began. Fixing only how names are made would not help files already in the folder, or ones named elsewhere. A file whose header cannot be read is left alone rather than guessed at, as are kept ones and names such as "my best game.vrp". The session just played is passed in and never removed, even when its date is the oldest. The listing must still show everything, so the count after pruning includes foreign, damaged and kept files. In the test that comes to 23.

Recording raises two more cases. While a session is being recorded, its file must survive any pruning. If twenty future-dated sessions already sit there, the live one would otherwise be the oldest. A session that ends on the map without a game should go before the folder counts, so it does not push a real game out. A folder that cannot be written (in the test, a file stands where the folder belongs) must not stop play. The notice line should say so once, and it should not repeat in the next session when the same held player files and notice are passed on. That is why PlayRecordedSession takes a PlayerFilesHeld and why the recorder now pulls in the notice header.

The tests should pin all of this down. They build real sessions with SessionWriter through a small helper so that headers carry chosen dates. They check that the listing puts "-10" ahead of "-2", that pruning removes the future-named and the earlier same-second session, and that kept, foreign, damaged and just-played files stay. They also check which names count as recorder names. A pass hook checks that RecordingSessionPath exists on every frame of a session played over twenty future-dated ones, and that the folder still holds exactly twenty afterwards. A last test records the notices shown across two sessions into an unwritable folder. It expects NotRecordedNotice once, then nothing after AdvanceMillis(tNotice::kShowMillis).